Today the tool can configure Fibre Channel ports, but it cannot report whether their storage is healthy in a form that monitoring can consume. What is wanted is a check mode, invoked as `--check`, that judges each port, or with `-c` that port's LUNs and namespaces. It should print a HALVANE OK, WARNING, CRITICAL or UNKNOWN verdict with one line per finding and exit with 0, 1, 2 or 3. It should also offer JSON and metrics output. Operators need a way, via `--accept=WWID`, to mark a LUN or namespace that is deliberately reached by only one path.

At present kUsageText lists the configuration options and ends with -v for the version number. ExitWithUsage prints it along with a message and a status. The new check mode and its companion options are user-facing and must be discoverable, so the usage text needs an entry for --check. That entry covers its interaction with -c, the four verdicts and their exit codes 0–3, and the --json and --metrics output variants. A separate entry covers --accept=WWID and notes that it is repeatable and only meaningful alongside --check.

I am keeping the existing tab-indented style and the blank-line separators so the help stays uniform. Argument parsing and the checking logic itself live elsewhere and still need to be written or reviewed, so that they match these descriptions exactly. That includes the exit-code mapping and rejecting --accept without --check, which I still need to confirm. A test should pin the usage output so it contains the --check and --accept lines.